The menu bar menu gives no way to open the quick glass bar. Today toggleSecondaryGlassBar only reloads state, and hideSecondaryGlassBar does nothing, because the bar's panel does not exist yet. The radial wheel and window switcher toggles are also empty placeholders. Users should be able to open the quick glass bar from the menu with an entry reading "Open Quick Glass Bar" ("Hızlı Cam Çubuğu Aç" in Turkish). It should sit just after the menu bar icons toggle and before "Undo Last Snap". Choosing it must actually show the bar. The menu tests should cover the new entry in both languages and check that its action works.

Right now the view model's toggleSecondaryGlassBar calls reloadState and stops, with a comment saying the panel does not exist yet. The wheel and switcher toggles close the titlebar badge popover and then do nothing. On the overlays side, TilaOverlays is being extended with lazily created controllers for the radial wheel, the window switcher and the quick glass bar. Each gets an accessor that creates it and an IfCreated pointer that only peeks. The Qt overlay views also create matching views for these kinds.

The menu gets an item with the id "quickGlassBar", built like the others with vm.t for both languages and vm.weakAction, which calls toggleSecondaryGlassBar. That method now calls overlays_->quickGlassBar().toggle(language_, profiles_). hideSecondaryGlassBar only uses quickGlassBarIfCreated, so hiding never creates the bar. I would rather go through the view model than have the menu reach a controller directly. That keeps the menu ignorant of overlays, matching every other entry.

In this test file, the English and Turkish order expectations must include the new label between the menu bar icons toggle and the undo item. The Turkish line has to be rewrapped. The actions test should fire the item's action and then check quickGlassBarIfCreated. It must not call quickGlassBar(), because that would create the controller and hide a missing creation. The test should assert the pointer is non-null and that isVisible() returns true. That pins both lazy creation and the show. For that I need to include the overlays header so the controller type is complete.

One edge case: the action is a toggle, so firing it twice would hide the bar again. The test fires it once, on a fresh model where the bar was never created, so the expected state is visible. The wheel and switcher now need setDesktop to be called first, according to the header comment. The quick glass bar probably does not depend on it, but it is worth checking that the test fixture still works if the menu test ever touches those.